When a composite (CID-keyed) font's CMap maps a code to nothing, decoding treats it as CID 65535. Per the PDF format it should be CID 0, the .notdef: drawn and advanced with CID 0's width. Otherwise wrong widths and glyphs are reported. The bytes a code outside every code space consumes should also follow the format, so the codes after it are read correctly.

In TqzPDCIDFont::GetNextChar, the CID comes from FCMap->DecodeCode. When decoded.CID is negative or too large to fit, it falls back to 0xFFFF. The comment there reasons from 16-bit CIDs, but the format sends an unmapped code to CID 0. So the width and vertical metrics come from VerticalMetricsOf and the width lookup for CID 65535, not from CID 0's entry in /W. The fix is to use 0 as the fallback. Processed still gets clamped to between 1 and at most 4 bytes, and no more than remain, so the walk always moves forward.

Separately, DecodeCode falls back to 1 or 2 bytes when no code space holds the code. The CMap parser needs a way to choose the length of the code space that matches the most leading bytes, or else the shortest one. Tests should check that an unmapped code gets CID 0's width when /W gives one. They should also check the unmatched-length cases for mixed, UTF-16-style and empty code spaces.